Each window declares its help-bar table by hand in code. This duplicates information the dialog template already holds in its rows. It lets the two drift apart. The help bar should take its texts from the template. A window should still be able to give a single control its own text, and the help-bar tests need to keep working.

Today a window calls setHelpTexts with a whole table of control id to text id pairs. The overview, for example, keeps a kHelpTexts list with kBackground, its page buttons and several raw ids. The Window API is moving to filling that map from the template's rows. The bulk setter goes away in favour of setHelpText(id, textId), which sets one entry, and helpText(id), which returns -1 when there is none. The overview simply drops its table and its call.

In this test file, the two help-bar tests still need explicit texts, because they build a window against ids 1, 2, 1010 and 1024. I'm replacing each bulk call with per-entry calls to setHelpText. In the first test I loop over a vector of pairs so the table stays readable. The second test has just two entries, so two plain calls are enough. The assertions stay as they are: the text of the control under the pointer, and no rewrite when the pointer moves within the same control. They should pass unchanged if setHelpText feeds the same lookup the old table did.